The main window's toolbar no longer fits on a 1280-pixel-wide screen. The "Εκκρεμότητες Γραφείου" (office overview) button is wide because its whole label sits on one line under the icon. Narrow that button so the toolbar fits again, keeping the full name readable on hover.

In the TfiMain constructor the office-overview command is registered through addCommand like every other command, and its return value is discarded. The toolbar shows each action's text under the icon. The two-word Greek label "Εκκρεμότητες Γραφείου" is long enough to push the toolbar past a 1280-pixel screen. I could shorten the label, but that loses meaning in the menus. I could shrink the icons or change the toolbar style, but that affects every button. I would rather keep the QAction that addCommand returns and set only its iconText, with a line break between the two words. Menus keep using text(), so they still show the label on one line, while the toolbar button stacks it under the icon.

Once iconText differs from text, Qt still builds the default tooltip from text. That tooltip would not contain the raw newline, but I still set the tooltip explicitly to text(). A short comment should say why the line break is there. The toolbar is probably built after this call, in buildToolbar, so the icon text is set early enough, but I should confirm that. A test could check that the action's iconText has the newline while its text and toolTip do not. Width itself is best checked by eye at 1280 pixels.